When an infinite or NaN sample reaches the Lumenta effect, the channel goes silent and stays that way. The same thing happens with finite input that is large enough to overflow the filters. The bad value stays in the recursive filter state, and from there it spreads into the look-ahead delay and the meter, so the effect never recovers without a reset. The effect should treat such samples as silence, get past an overflow within the next chunk, and keep the meter and the delayed output free of infinities and NaNs.

Right now readChunk converts each left/right pair to double and stores it in mInput as it is. A single inf or NaN therefore goes into the recursive filter sections, and once it is in their history every later output is NaN. finishChunk then multiplies mUpsampled by mGains into mLevelled. It either saturates through mLookAhead or delays through it, and it runs mMeter on the result. The poison goes into the look-ahead rings and the meter state as well, so the channel stays dead.

The first fix is at the input: readChunk passes the sample through finiteOrZero, so non-finite input simply becomes 0. That alone is not enough, because finite but huge input can still overflow inside the filters. Checking every intermediate value would cost too much. Instead, in the loop that already fills mLevelled, I OR together nonFiniteBits for each sample and test the result once with anyNonFinite. That keeps the normal path cheap: one extra OR per sample and one branch per chunk. Only when a bad value turns up do I call recoverFromOverflow. It zeroes the non-finite entries in mLevelled before they can reach mLookAhead or mMeter, and it asks each ZYQFilterSection in mSections to clear any history that has become non-finite, so the next chunk starts those filters from silence. mOutputGain can also have gone non-finite; if so I reset it to mOutputGainTarget.

The meter may still pick up something non-finite from its own arithmetic, so I call mMeter.dropNonFinite after either branch. The new member also needs declaring in the header. Tests should feed inf and NaN input and check that the output is finite and returns to normal. They should also drive finite input of extreme magnitude until the filters overflow and check that the next chunk is finite and the meter readings stay finite. For ordinary input the output must be unchanged.